Given a list of WAV files, there is currently no way to learn how many whole audio frames each one holds. Callers need a per-file frame count, in the same order as the input. Trailing bytes after the data chunk must not change the count, and a header with block align 0 must count as zero frames. If a file cannot be opened, the call should fail with a plain IO error.

I need a helper that takes a list of paths and returns one frame count per file, in the same order, or an error. It should read each header, find the data chunk size and divide it by block align, keeping only whole frames. The existing test fixtures, `card` and `write_named`, already build WAV files with chosen channel counts and frame counts, so I can reuse them. For the trailing-bytes case I can set `bytes_after_data` on a card. That means the count has to come from the data chunk's declared size, not from the file length. A header with block align 0 would make the division fail, so that case must return 0 instead.

The test pins down four things. First, a plain 2-channel, 10-frame card gives 10. Second, the same card with five trailing bytes still gives 10. Third, a hand-written 48-byte header with block align 0 and a 4-byte data chunk gives 0. Fourth, a missing file in the middle of the list makes the whole call fail rather than return partial results. The error text should read "IO error: No such file or directory (os error 2)", so it probably passes the OS error through unchanged. The new function also has to be declared where the other helpers in this test are declared.